Printing a very large text, whether to a printer or to PDF, takes seconds. During that time the window shows nothing: the status bar stays still and the program looks frozen, so users may think it has hung and kill it. Long prints should show their progress in the status bar, as a percentage of the text printed, and the indicator should go away when printing ends, whether it succeeds or fails. Short texts should print as they do now, with no flicker of a progress display.

Today `PrintController::print` calls `printText(target, text, font)` and waits. `printText` loops page by page: it lays out lines from `pos`, advances the baseline by `metrics.lineSpacing()`, counts the page, and moves `pos` to `page.next` until the whole text is consumed. Nothing reports back in between, and because the print runs synchronously on the GUI thread, no repaint happens either. For a big text the status bar just sits there.

I'll give `printText` an optional `std::function<void(int)>` that receives the share printed as 0 to 100. I'll call it only when the integer percentage actually changes from `pos` to `page.next`, so a thousand-page job doesn't make a thousand repaint calls. I'll guard on `text.size() > 0` so an empty text, which prints one empty page, never divides by zero. The default stays `nullptr`, which keeps the header's other callers unchanged. I won't move printing to a worker thread. Nothing else runs during the call, so the text can't change under the printer, and the simpler fix is to set the bar's value and call `repaint()` directly, since no event loop turn occurs. I'll only show the bar above a size threshold of 1 << 20 bytes, so short prints don't flash it. A `qScopeGuard` hides the bar even when `printText` throws `CommandError`. That means `hideProgress` also runs when the bar was never shown, and I still need to check that this is harmless in the status bar.

Tests should check that the callback sees strictly increasing values that end at 100 for a multi-page text, that it is never called for empty text, and that leaving it out prints exactly as before.